The CSV export's path check repeats how a save resolves the file it writes and how two files are compared by device and inode, in its own private copies. If the save code's rules change, for example how links are followed, the check can drift apart from them and stop refusing a path that the save would actually write to. The check should use exactly the rules the save uses, from one place.

In the save code, SameFile and SaveTarget sit in an anonymous namespace. SaveTarget follows links at the end of a path, up to 40 hops, when followLinks is set. SameFile compares st_dev and st_ino. The CSV export code has its own LinkTarget, which always follows links with the same 40-hop loop, and its own SameIdentity with the same comparison. CsvPathRefusal uses both to decide whether the chosen path lands on one of the program's own files or on a scratch file in DataFolder. These are duplicates with nothing tying them together, and that is the real risk: the refusal is only right if it finds the same target the save writes to.

I will move both functions out of the anonymous namespace and declare them in the save header. SaveTarget gets a default of followLinks = true, so the CSV caller matches LinkTarget's old behaviour without passing an argument. The header then needs <sys/stat.h> and <filesystem>. I prefer exposing the save's own helpers to copying them more carefully, because a second copy can drift again. Inside the save file nothing changes except where the functions live; their bodies stay as they are. The remove-stale-temporary logic that uses SameFile still sees it, because the save header declares it.

In the export file I delete LinkTarget and SameIdentity, and call savefile::SaveTarget and savefile::SameFile instead. A test should cover a CSV path that is a link, or a chain of links, to a program-owned file and check that it is still refused. A dangling link should still resolve to its target's folder. A link loop longer than 40 hops should stop at the same point as before.